The simulated cluster runs as a single node on one address, and requests only fail when a test arms a specific fault. Real Isilon clusters have several nodes, and a session is valid only on the node that issued it. Clients also have to cope with random 503s and dropped connections. We want the simulator to serve several nodes, one address each. The addresses are either given one by one or run consecutively from the first. We also want an optional rate of random transient faults that is reproducible from a seed. That lets client code be tested against node affinity and flaky clusters.

Right now Config describes one listener: `address` is the only address listened on and `port` is the port, with 0 meaning any free port. Nothing describes more than one node. The only way to make requests fail is the armed, deterministic faults. A multi-node setup needs the list of node addresses. The rest of the server, the program's options and the tests probably want one place that answers "which addresses are in use". I'll add `nodeAddresses`. When it is empty, the cluster is one node on `address`, so existing configurations behave as before. An `addresses()` helper returns either the list or `address` alone, so callers don't repeat that fallback. The port stays a single value shared by every node. Nodes differ by address, not port, and the comment should say so.

For the common case of "N nodes" without spelling each one out, I'll declare `consecutiveAddresses(first, count, out, error)`. It yields 127.0.0.20, 127.0.0.21 and so on. It fails with a reason if `first` isn't IPv4 or the last octet would go past 255. Returning an error string instead of throwing fits the option parsing in main. There, `--nodes` expands from `--address` unless `--node-address` entries are given. I considered putting the expansion in main only. A declared helper can be tested on its own, though, and reused by the test fixture.

Random faults get three fields. `faultRate` is the share in 0..1. `faultSeed` is a `uint64_t`, hence the new `<cstdint>` include, so that the same seed and request order reproduce the same faults. `faultRetryAfter` is the Retry-After seconds on the 503s, with 0 meaning no header. Admin /_sim/ requests are exempt, so tests can still steer the simulator while faults are on. The comment on `latencyMs` should no longer say "cluster request". It now reads "each request", which is probably closer to how it applies.

Tests should pin down several things. A session issued by one node gets the unknown-session page on another, identical to a made-up id. The request log records which node handled each request. Stopping one node leaves the others serving. For the helper, test the boundary at octet 255 and non-IPv4 input. With a fixed seed, the fault sequence should repeat from run to run.